The colour palette on the colour page of the real wizard needs a scenario test proving it works from the keyboard alone. We already have headless tests of the palette as a control, but nothing that runs the real wizard with real keys. The test should show that the palette is a tab stop and that Alt with the instruction's access key reaches it. The arrows and Home/End should move the current patch, which also becomes the control's name. Enter should open the patch's dialog instead of pressing Next, Escape should close that dialog, and focus should return to the palette.

The scenario harness today drives the wizard through a Wizard helper and a WizardWalker. Wizard can type into a control and press sheet buttons by posting PSM_PRESSBUTTON. The walker ticks on a timer and finds the property sheet among the thread's windows with FindSheet. It takes the current page through PSM_GETCURRENTPAGEHWND and runs a step once that page has the step's pageControl. That is enough for mouse-free button walks, but it has two gaps for a keyboard test. It cannot send keys. It also cannot wait on a dialog that opens over the sheet, because it only ever asks the sheet for its page.

For keys I want the message loop to see them as it sees real ones. The point of the test is that the dialog manager asks the palette for WM_GETDLGCODE. Enter has to reach the palette rather than become a default-button press, so calling the palette's handlers directly would prove nothing. I'll post WM_KEYDOWN and then WM_KEYUP to whichever window has the focus, or to the page if nothing does. The key-up lParam sets the previous-state and transition bits, with a repeat count of 1. For the access key I'll post a WM_SYSCHAR with the letter and the context bit set in lParam, which is how Alt+letter arrives. Posting, not sending, matters because the modal loop's IsDialogMessage only sees queued messages.

For the patch dialog I'll add a second enumeration, FindDialog. While the sheet is modal under the dialog it is disabled, so FindSheet presumably stops matching it; I should confirm that. The dialog is an enabled #32770 window that has the wanted control, and that is the one to match. I'll pass the control id and the result slot through a std::pair, so I need <utility>. When no sheet is found and steps remain, Advance looks for the next step's pageControl in such a dialog and treats that dialog as wizard.page. The existing check, that page is set and has the control, then works unchanged. The Step comment should say the control may belong to a dialog.

The walk goes like this. Choose the colour task, press Next on the colour select page, and on the colour page check that IDC_PALETTE has WS_TABSTOP, then press Alt+P. In the next step the palette should have the focus and its text should begin with "Patch 0". I compare with rfind(…, 0), because the name may carry suffixes for locked, changed or edited patches. Then End, Up, Home, Down and Right, which should land on "Patch 9". That sequence covers both line ends and both vertical moves, but where it lands depends on the exact column count. Then Enter, after which the patch dialog should appear with IDC_COLORINPUT_HUE_LIST and the caption "Colour Patch 9". Escape closes it.

Back on the palette the focus must be on the palette again. That is the edge case most likely to break, because a modal dialog's owner can easily give focus back to a different control. Then Cancel ends the wizard.

The assertions at the end: CallTintora32 returns 0, and the walker is finished and did not give up. The MessageBoxRecorder counts exactly one box, the leave question from Cancel. That shows Escape really cancelled the patch dialog and that Enter did not press Next into some other path. The palette's own keyboard handling, its WM_GETDLGCODE answer and its accessible name live in the palette and the headless framework. The unit-level palette test covers those, and this test pins the whole path through the real wizard.